Racing on a Carrera Control Unit is poorly supported today. The race engine runs its own start lights and switches power as if it were driving a lap-sensor board, so it ignores the unit's own start sequence and green. When a race is paused, the pause time is taken from the board's write confirmation, not from the unit's stop. The fuel levels and pit-lane entries the unit reports are never shown. With a CU attached, races should start on the unit's lights, and pauses should be timed from the unit's stop. Each track should show fuel and pit stops in the timer window and the live ranking.

Today the engine assumes the program owns lights and power. RunStartLights always drives the line outputs itself, SetActivePower and PowerOffAll only toggle output lines, and ResolveBoardMarks places a pause by asking the board when m_pauseWrite was applied (AppliedAt). A Carrera CU runs its own start sequence and cuts power itself when it stops. So there are two clocks that disagree, and the unit's own readings are lost. I need a handle to the unit. I take it from m_io.Port().RaceControl() in Run, next to m_board, and keep it as m_unit, which is null whenever the program runs lights and power itself.

For the start, RunStartLights hands off to a separate RunUnitStartLights when m_unit is set. I do this rather than weaving unit checks through the existing light loop. That loop sets lamps on its own timing, while the unit version has to follow the unit's sequence lamp by lamp until its green. A helper, TakeUnitGreen, then sets race time 0 (or the pause's) on the unit's clock and marks crossings taken before green as false starts. Before the first start I record each lane's pit-entry count into m_pitEntriesAtStart, for lanes 1 to 4. Pit stops are then counted relative to the start and not as the unit's lifetime total.

For the pause, Pause records the unit's current LastStop().Count into m_unitStopsBefore and calls RequestStop. In ResolveBoardMarks the pending pause resolves only when the stop count differs from that baseline. I convert the unit's microsecond stamp to race time only if the board base is known and the stop's Epoch matches m_boardEpoch. Otherwise the pause is cleared without moving m_countUntilUs, because a stamp from another epoch would put the pause at a nonsense time. The coast allowance is SustainSensorReadMs clamped at 0, the same rule the board path uses. The old AppliedAt path now runs only when there is no unit, so its write timing cannot overrule the unit's. PowerOffAll also asks the unit to stop, so every way of cutting power reaches the CU and not just the output lines.

For the extras, ResetTracks sets Fuel and PitStops to -1, meaning "none", so a board-only setup reports nothing. In the racing loop, at each refresh point and before RefreshDisplay, RefreshUnitExtras copies fuel and pit counts into the track records. The values then flow into TTrackDisplay, the timer panels, TRankingRow, and the JSON, where fuel and pits are emitted only when they are 0 or more. That way an existing page sees an unchanged table. The header gains the new members and method declarations, and the UI changes its "not answering" warnings to name the Control Unit when one is attached.

Some edge cases still need a look. If the unit loses its connection mid-pause, the stop count may never change, and the pause stays pending. That should be no worse than the board case, but I want to check it. Also, m_unitStopsBefore is only meaningful after Pause has set it, so the check in ResolveBoardMarks relies on m_pausePending being false until then.

Tests should cover these points. A pause with a matching epoch sets m_pauseRaceUs to the stop's UnitUs minus m_boardBase, and sets m_countUntilUs to that plus the clamped sustain time. A mismatched epoch clears the pending flag but leaves the counting window alone. With no unit, the AppliedAt path behaves exactly as before. Fuel and pit fields stay -1, and are left out of the JSON, without a unit. Pit stops count from the start snapshot, not from the unit's lifetime total.